Reading or writing a field of a Kel object from C++ takes too much ceremony today. The only helper returns a copy of one field's value by symbol id. Anything deeper, such as `system/view/auto-sync?`, or any write means hand-rolled lookups that chain `find_field`, check types and do index arithmetic into the context values, and each backend copies this. We want one plain way to reach a field by a path of names, given as spellings or symbol ids, through nested objects. It should read a value or hand back the field's own cell for writing, and report a missing field cleanly.

Right now `field_value(obj, symbol)` finds one field's index with `find_field` and copies the value out of `ctx_of(obj)`, or returns none. Nothing hands back the cell itself. So the view backend has its own `system_view_slot`: it fetches `system` through `context::get`, checks `TYPE_OBJECT`, fetches `view`, finds the field and computes `values_of(...) + index`. Other callers that need nested access or writes probably do the same by hand.

I will give the object module a path type, a list of `FieldName`s where each name converts from either a symbol id or a C string spelling. The path is an initializer_list, so call sites write `{"view", "auto-sync?"}` or `{sym("a")}`. `field_slot` walks the path and returns the address of the last field's cell. It returns null if a step lands on something that is not object-like or names no field. `field_value` becomes a copy through the slot, or none. `required_slot` raises `internal_fault` for fields the library always creates. `system_value()` supplies the usual root. I will not return a handle that stays valid: a slot is only good until the next allocation or Kel evaluation. Callers look it up again afterwards, as the backend's `RestoreSync` destructor already does. This also means a replaced sub-object is seen at once.

The edge cases are an empty path, a start value that is not an object, a middle step that resolves to a non-object such as an integer, and a missing name at either depth. I treat the empty path as naming no field, so it returns null, because there is no slot to hand back. Existing callers of the single-symbol form need braces now. That covers these tests and the error catalog tests, and the backend helper goes away in favour of the shared call.

The test should show that a slot reached by spelling through `{"inner", "leaf"}` is the same address as the one reached by symbol on the inner object. It should show that a write through that slot is visible to a later `field_value` on the outer path, and that `required_slot` matches `field_slot` for a present field. Each missing case must give a null slot and a none read, and the empty path must give null.